The embedded T-SQL translator still answers some queries the SQLite way where SQL Server answers otherwise. Text comparisons, ORDER BY and LIKE should follow SQL Server's default collation, ignoring case and accents: 'Caio' and 'caio' tie, and a search for "pão" or "ab produto 19" finds "PÃO 99" or "AB PRODUTO 19". Columns without a name and values written into tables should also come back as SQL Server gives them. Indexed prefix searches must stay fast.

Tradutor runs a fixed chain of steps, and a step that takes the statement over ends it. acrescentaPassosDeExpressao adds the expression rewrites, ending with PassoTop and PassoLikePrefixo, and passos() puts the table steps first and PassoUpdateFrom last. No step handles collation, unnamed result columns or how a value is stored, so SQLite's binary comparison and its own column naming and storage show through. I will write the collation, unnamed-column and stored-value steps as separate steps and put them in the chain, not fold them into the existing rewrites. Each concern then stays in one place. The collation and unnamed-column steps go last among the expression steps, because they must see the values in the form every earlier rewrite leaves them. If the collation wrapped a comparison before PassoLikePrefixo or the cast and concatenation steps had run, those steps would probably no longer recognise their patterns. The stored-value step comes after all expression steps but before PassoUpdateFrom, since that step may take the statement over and end the chain.

The collation must not cost the index. The benchmark gains lower-case and accented prefixes and accented product names, and it keeps its goal of a median ratio of at most 1.5 against plain SQLite. The tests should fix the ordering ties that case creates, for example 'Caio' and 'caio' tied on NOME with TOP WITH TIES. They should also check LIKE prefixes that match across case and accents, and the names and values that come back for unnamed and stored columns.